The status page's list of the busiest client addresses is rebuilt from scratch on every request. Each time it copies every address in the slot table and sorts them, so the cost grows with the number of connected addresses even when only a handful are shown. The busiest few should be readable cheaply, with the same ordering as today.

Right now `busiest_addresses` walks `slot_table()`, copies every (address, slots) entry into a vector, and partial-sorts it by slots descending, with the lower address first among equals. The table itself only changes in two places: `take_address_slot` increments an entry and `address_slot::release` decrements one, erasing it at zero. So I can keep a second ordered index beside the map, a set of (slots, key) under the same heavier-first ordering, and update it at exactly those two points. The status code then reads the first n entries off the front. A heap or a cached sort would either lose the tie order or need rebuilding. A set with node extract and reinsert moves an entry without a fresh allocation.

The edge cases are in the counts. When an entry is new its count is 0, so there is nothing to extract and I insert a fresh node. When a count drops to 0 the extracted node is simply dropped, which mirrors the erase. The zero-cap path returns before any rerank, so the index never sees it. Like the table, the ranking is a leaked process-lifetime static. A test should do a long, fixed-seed random walk of takes and releases over several IPv4 and IPv6 keys, compare `busiest_addresses` against a sort of `slot_table()` after every step, and check that the list ends empty once all slots are given back.